The entry tests call the seal's internal `_directPrintStart` to show that calibration stamps skip the usual checks and need no mapping. Tests should rely only on public entry points, with calibration stamping covered by the calibration flow itself. Reaching into internals ties the tests to private code.

Two entry tests end by calling `s.seal()._directPrintStart` directly. In OneRetryWhenTheCycleAsksForIt, after the failed manual print leaves 4 stamps, the direct call is expected to return EC_OK, bring the count to 6, and leave the last stamp's stampStyle at 1. In NoStampThroughACalibrationThatCannotMap, after a zeroed base block makes manualPrintStart return EC_NOT_CALIBRATED, the direct call is expected to succeed because calibration stamps go to machine millimetres. Both checks reach past the public interface into the seal object.

I am dropping those tails and leaving the manual-print assertions in place: EC_FAIL with 4 stamps, and EC_NOT_CALIBRATED with 1 stamp. Calibration's own stamping is better shown end to end through calibrate. The AutoCalibration test now runs seals 1, 3 and 4, with seal 4's check stamp failing twice, and checks each seal's stamps. I still need to confirm that this covers the no-mapping case, or decide whether another calibration test should cover it. The other tests also move off seal internals, such as GetPHStatus and storeCut, onto public calls.